A direct message that the link later refuses is still encrypted first, so the Signal session advances and the receiver loses a message key for nothing. Every refusal a direct send can hit, oversize framing or a full peer queue, should happen before any encryption, with nothing queued.

Today BLEManager::send hands the bytes straight to the engine, and the only way to learn that a transaction of a given size cannot be framed, or that the peer's queue is full, is to try it. By that point MessageManager has already called encryptFor and the session has moved on. What I need is a const dry run on BLEManager. It takes the peer and the two lengths, throws what send would throw now, and queues nothing. The framing rules already live in the BLETransaction constructor, so I build a throwaway transaction from filler bytes of the right lengths and let it throw BLEError on its own. I don't copy its limits into this file. After that I ask engine_->canQueue(to) and throw internalError when it says no.

The filler contents must not change how a transaction frames. That is probably true, but the constructor still needs a look. The operator maps BLEError to dataLengthExceeded, the same as send. A test should pin down that an oversize length throws, that a full queue throws internalError, and that neither one queues anything.